Several test sources, including the analog clock painter tests, no longer match the project's clang-format style. Parameter lists in the parameterised suites are wrapped one item per line, some long expectations are split early, and trailing comments sit in columns the formatter would not choose. As a result, running the formatter rewrites these files, and any format check flags them, so unrelated edits pick up layout churn. The test files should be exactly what the formatter produces, with every test value, expectation and comment left as it is.

Right now the analog painter tests are hand-wrapped more narrowly than the formatter's settings allow. The `RadiusCase` list in `INSTANTIATE_TEST_SUITE_P(Radii, ...)` has one case per line. The expected dial rectangle in the horizontal radius test is split in the middle of its vector initialiser. The comments after the `HourHandCase` values and after the "outside the dial" pixel check sit one or two columns away from where the formatter aligns them. None of this changes what the tests do. It only means the files are out of step with the style file, so running the formatter rewrites them.

The cause is probably that the style settings, most likely the column limit and bin-packing of arguments, are wider or different from what these files were written against. Everything else in the project is expected to follow them. So I want to run the formatter over the test sources and accept what it produces rather than hand-tune each spot. Hand-tuning would just drift again. Loosening the style to match these files would push churn onto every other file instead.

Most of the result is predictable. The `RadiusCase` values get packed two per line. The dial expectation moves onto its own continuation line after `dial[0].numbers`. The hour-hand comments shift right by one column, because the last entry ends in `}));` and the other comments align with it. The "outside the dial" comment moves one column left to line up with the comment on the line above. I need to check that each comment still sits beside the case it describes. The hour-hand notes about step 64, step 4 and so on are the only record of why each expected point is what it is. They must not end up against a neighbouring value after packing.

The same pass has to cover the other test files so the tree is consistent, not just this one. The digital font size suite gets the same packing, and the font record suite's cases move up onto the `::testing::Values(` line while staying one per line. The `allStyles` lambda case wraps its family name onto a new line. The PNG round-trip loop folds onto one line. The encoder planar-format table gets its column padding adjusted. The `ClockTypeInLayout` class declaration joins onto one line, and the dial-placement comments realign. The entry point `getClassFactory` expectation and the ternary in the missing-host test are rewrapped. The field-rows instantiation moves its first argument onto the macro line. Any other test sources the formatter touches should go in too, and I should look at whether non-test sources also drift.

Edge cases are about not changing meaning. No literal may be altered or reordered while packing lists. That covers `INT_MIN`/`INT_MAX`, `0.9f`, the mark sides, `0x00FF0000` and the like. Parameter order in `::testing::Values` decides the generated test indices, and the font suite names its instances from `info.param.name`, so the order and the names must stay the same. Lambdas inside the `FontCase` initialisers must keep their bodies intact.

For verification, the whole suite should build and pass with the same set of test names as before, since this is layout only. Running the formatter a second time should produce no further edits. If the project has a format check, it should come back clean on these files. No new test is needed. The existing expectations, unchanged, are what show that behaviour was not touched.